When the main panel is destroyed, the object that feeds each run its file list and save options is never freed, so it leaks. The panel should own it and free it, and the running controller should be torn down before anything it reads.

Right now the constructor hands RunController a WindowRunInput created with a bare new and dereferenced on the spot. Nothing holds the pointer, so nothing ever deletes it. RunController itself is parented to the panel, so Qt deletes it in the base QObject destructor. That runs after MainPanel's own members are gone and the panel's destructor is defaulted. I will keep the input in a std::unique_ptr member, m_runInput, declared in the header, and build it before the controller.

That ordering causes a new problem. The unique_ptr member is destroyed before Qt deletes child objects, so the controller would briefly outlive the input it refers to. So the destructor deletes m_run explicitly first. Qt removes a deleted child from its parent, so there is no double delete. I would rather do that than make the controller own the input, since the controller only takes a reference. A test should build and destroy a panel under a leak and use-after-free checker. It is most telling with a run in progress, where RunController probably touches its input or the list while shutting down.